The LV2 test host we use to check our bundle can't see several things real hosts depend on. It reports no class for a plug-in, so we can't confirm the limiter is filed as a limiter. It ignores a parameter's declared value type, so switches and choices go out as floats whatever the description says. It only understands float announcements and can't ask the plug-in for its current values. We want the host to report the plug-in class and each parameter's type, send values in that type, request values on demand, and record the type each announcement arrived in.

Today the host's World loads specifications and plug-in classes and then the bundle under test, but it never loads LV2's core bundle. Lilv gets the class hierarchy and its labels from there, so without it every plug-in's class would probably read as the generic "Plugin". Our own description is about to declare lv2:LimiterPlugin, and a test that checks the class label is only meaningful if the core bundle is loaded first. I'll search the way hosts do: the LV2_PATH entries, then /usr/local/lib/lv2 and /usr/lib/lv2. For each entry I check for a core.lv2/manifest.ttl and load the first one found as a file URI. I skip relative entries, since lilv_new_file_uri wants an absolute path. An empty LV2_PATH just leaves a leading empty segment, and the front-slash check lets it through as /core.lv2/. In describe() I then read lilv_plugin_get_class and store its label as pluginClass.

For parameter types, the description is switching rdfs:range from a flat atom:Float to Bool or Int where that fits. I'll read rdfs:range per parameter and keep its local name after LV2_ATOM_PREFIX as the type. Matching on the prefix keeps the strings the same as the ones the announcement side produces, "Float", "Bool" and "Int". A range outside the atom namespace leaves the type empty.

writeInputSequence currently forges every patch:Set value as a float. A plug-in that declares a Bool may reject a float or misread it. So I'll look up the declared type of each pending URI in info.parameters. A Bool is sent as value > 0.5 and an Int as lround(value). Anything else, including an undeclared URI or an empty type, stays a float, which keeps today's behaviour for those. setParameter can keep taking a float, which keeps callers simple.

I also want a requestParameters call that queues a patch:Get for the next run, with a patch:property when a URI is given and none when it's empty, meaning all parameters. These go into the same input sequence at frame 0 after the sets. The queue has to be cleared along with pending, or the requests would repeat every block.

readOutputSequence currently accepts only float values and stores a bare float per URI. I'll accept Float, Bool and Int atoms and skip anything whose body isn't 4 bytes, which guards the reinterpret casts. The value is stored as a float together with its type. The type matters in itself: if a plug-in announces a switch as a float once and as a bool later, the test should catch that. So instead of overwriting the type I append any new one, comma-separated, and wrap both sides in commas when checking, so "Int" can't match part of another name. A forgetAnnouncements call clears the map, so a test can look at a single window of blocks. Since the map's value type changes, any test code that reads announcedParameters() as bare floats needs updating.

The tests should pin down several things. The class label should be "Limiter Plugin". Every parameter's type should match its declared type: Bool for the switches, Int for the choices, Float for the rest. After forgetting announcements, a request for all parameters and a run of silence should give exactly one announcement per processor parameter. Each should carry the processor's plain value and a single type equal to the declared one. A mixed type string would mean the plug-in contradicts its own description.